Display teardown in the OpenGL engine frees images itself. It calls the 2D library's sprite-delete hook once per sprite and separately walks the background slots to delete their tiles. The 2D library owns that image state, so it should do the freeing in a single pass. This keeps ownership in one place, with no duplicated tile-freeing logic in the shell.

Right now DestroyDisplay does two jobs. It calls g_shellHooks.deleteSprite for every sprite index below kSpriteTableSize - 1, and the old test counts 65536 calls. Then it walks every BackgroundSlot, clamps columns and rows to 8, deletes each nonzero tile texture at c * 8 + r, and memsets the slot. The background part repeats knowledge that belongs to the 2D library. I'll swap both for a single call to a freeAllImages hook that the 2D library registers, and still only call it when it is set. The call stays at the same point, before EnterWindowedMode and before the context is released, because the textures can only be deleted while the context is current. The hooks struct, RegisterGfx2D and the header comment all need updating to match.

The alphaMasks table is also becoming an array of unique_ptr. That means the constructor's memset over it has to go, since the pointers now start out null anyway. It also means the delete[]/nullptr pairs elsewhere become reset(). Tests need to cover two things. First, the shell calls the hook exactly once, with its own engine, while the window and the context still exist. Second, a background test checks that every slot ends up zeroed and its tiles are gone from the context. That test should include a full 8×8 slot and one whose counts claim more than 8, where only the clamped grid gets freed.